The Shavings Delta loader's short-cycle speeds are tested for a 1 % player error on both the 48K and the 128K only at 2.75 and 2.25 samples per bit. The 1.75 samples-per-bit speed, which is even tighter, goes untested. It should load reliably 1 % fast or slow on both machines, at 44.1 and 48 kHz.

The test DeltaShortSpeedsLoadOnePercentOffOnBothMachines loops over the Shavings Delta codes 11 and 9 and the rates 44100 and 48000. For each, it converts a CodeProgram placed at 26000 with length 2048 and checks that it loads 1 % fast and slow. The comment explains the risk. Neighbouring symbols sit one sample apart, so the player's error, screen contention in the lower 16 KB and the 128K's faster clock, 1.35 % more T-states a sample, show up here first. The code for 1.75 samples per bit, 7, gets the short-cycle handling too, but the test never exercises it, and it has the smallest margin of the three.

I add 7 to the code list and widen the comment to name all three speeds and say they have their own routines. I leave the rest of the loop body as it is. If code 7 fails at ±1 %, the fix belongs in the Delta short-cycle timing, probably in its routine or threshold constants, which still need a look. Loosening the tolerance in the test is not the answer.